Counting master records on both companies and filling the comparison grid happen in one step, which reports the difference through an output flag. The transaction counts do the same work separately. Counting and displaying should be distinct steps that both comparisons share, and the timing tool must still measure a full comparison.

The timing block in this main program builds a `MasterCounts` for the branch and head office and calls `fill(control, differs)`. It calls it once to warm up, then 10 more times, and prints milliseconds per comparison, the grid's row count and whether anything differs. I am splitting `fill` into a count that returns a comparison and a static show that writes it into a grid, so that `TransactionCounts` can reuse the same row-by-position logic. Once `fill` is gone, this caller no longer builds.

To keep the measurement comparable, each round counts and then shows, with an empty skipped list, since the old call passed none. I take `differs` from `anyDiffers()` on each round. The old flag was left untouched when the head office failed. The controller now guards its update with `headOfficeAnswered`, but here a plain assignment is enough for a printed yes/no. The program should still print a plausible row count for the grid.